The mail window's folder tree loses its place when the Accounts dialog closes. If I am reading another account's InBox and reopen the accounts list, the selection does not stay on that account's folder, because only the default account's folders are matched. If that account has been taken off the list, the window should fall back to DefaultUser's InBox and say so in the status bar. Opening a large folder also never shows its "Loading …" text, since nothing paints the status bar before the read. The tests should also cover multi-row delete, saving an attachment's bytes, and cancelling a fetch that hangs.

Today CSM_FoldersView::Fill picks the item to select only when the account is empty and the name matches, so it only ever finds DefaultUser's folders. The Accounts button handler calls Fill with the current folder's name and the account list, and ignores what happens next. With a further account's InBox open, nothing under "work" can be chosen, so the tree's current item stops matching the folder the document is showing. The frame also has no record of which account the open folder belongs to. The folderChosen signal carries the account, but it is only used to build the path.

My plan is to keep the account in account_ when folderChosen fires and pass it to Fill as selectAccount, matching on account == selectAccount. Fill then returns whether it found a match. I prefer that to working the account out again from the folder path, because the path maps DefaultUser to kDefaultUserDir while the tree stores an empty account for it. That mapping is easy to get wrong in reverse. If Fill returns false, the account shown is gone. The handler then clears account_, fills again with "InBox" for the default account, points the document at GetMailFolderPath("InBox") and broadcasts ShowWelcome, so the list and status match the tree. The default Fill argument probably needs a look so the other callers still select DefaultUser's folders.

For the loading text, LoadFolder sets the status and then reads the folder synchronously, with no event loop turn. A Status call alone is never painted. Calling statusBar()->repaint() forces a paint before the wait cursor and the read. That is simpler than deferring the load to a queued call, which would change the order the existing tests rely on.

In the test, everyAccountHasItsFolders needs a host whose accountList rewrites the account list from a vector I can change between clicks, so Open must accept a host; that overload needs checking. To prove the text was painted and not just set, I attach a small event filter to the status bar that records statusText on each Paint. The window must be exposed first, or no paints arrive. Then I click the "Accounts..." tool button. The first click keeps the current item under "work" with the same model contents. After removing "work", the second click must land on InBox with "0 messages in InBox".

The other cases pin behaviour I want locked down alongside this. With five messages sorted by subject, I delete rows 1 and 3 together. That must remove both files and leave the current row on the message that took the last deleted one's place. Deleting the last row must select the one before it, and deleting the only message still shows the welcome page. The fifth message carries a base64 attachment with non-text bytes, and SaveAttachment must write the decoded bytes, not the encoding.

For the fetch, I capture port by reference in makeFetch so I can repoint it at a scripted peer that never answers STAT. After the "Connected OK" line appears, I store a message in Saved and click cancel. Then I expect the cancel line, the fetch to end and the panel to hide within the timeout, and the shown folder to be read again with the new message. Whether cancel already behaves this way still needs checking in the progress and fetch code.